In the TempH2ONaClKCl dialog, the "GroupBox1" frame around the mass %, as % and molality radio buttons carries an odd zero-size Arial font. Its declaration should match the other controls' style, because the same group box in the NaCl–CaCl2 dialog gets the same cleanup.

Today GroupBox1 in TempH2ONaClKCl::layout() is declared with .font(arial(0)). The group box seems to show no caption of its own, since its labels are on the three radio buttons inside it. Those buttons each set arial(14) explicitly. So a zero-point font on the frame probably does nothing useful, and at worst it makes the toolkit try to build a degenerate font. The plan is to drop the font call and let the group box fall back to whatever default the framework gives.

I am not swapping in arial(14). That would invent a caption style the box does not need. The children keep their explicit fonts and positions, so their look stays as it is. The TempH2ONaClCaCl2 layout gets the same edit, and other dialogs may still declare arial(0) on a group box, which needs a look. A check should confirm that the dialog still builds and that the radio buttons keep their 14-point font and Mass starts chosen.